The ringing window is the only place that decides which settings a ringing uses: a trial's settings, else the alarm's settings file, else the new-alarm defaults with the read error shown as the reminder. Code that prepares the sound before the window opens needs that same answer without duplicating the rules.

Right now TAlarmRun::ActionReadAlarmInfoExecute picks the settings itself. It takes m_request.trial when there is one. Otherwise it calls ReadAlarmSettingsFile in Ringing mode and catches BelvaneError. On an error it falls back to fallbackAlarmSettings() and puts the error text into the memo, prefixed with the file's path unless the text already names the file. On success the memo is the reminder lines joined with newlines. None of this depends on the window. Other code that wants to know what a ringing will play, probably to preroll its first file, needs the same result. I don't want a second copy of the error-to-memo rules drifting apart from this one.

So I am moving the logic into a free function next to RingRequest and lateRingingNote. It takes the request and returns the settings, with the memo as an out-parameter. The window then calls it and passes the result to m_session.load. The trial-specific PowerAction and fade-in overrides stay in the window. The important edge is an unreadable or partly read file. It must never yield the partial settings, because a volume of zero read before a bad line could silence the alarm. It must also not raise an error box in front of the sound. A test should pin down three cases. A trial gives its own reminder. A good file gives its reminder. A missing file gives the defaults, with a memo that names the file exactly once.